The message pages currently trust whatever the chat database and the backup's file map supply. A picture, voice or video is linked from its mapped name even when that name points through a link, names a pipe or a directory, escapes with "..", or is an absolute path. The file should instead be missing. A card's avatar address is copied into the page whatever its scheme. Very deeply nested message XML can crash rendering. Pages should show media only when they are real files of the backup, drop unusable avatar addresses, and fall back to the usual "cannot parse" text instead of crashing.

Today the renderer tests set `context.backupDir` to the fixed string "/backup/dir", and the expected pages contain "file:///backup/dir/PICFILE"-style URLs. So the renderer builds a media URL from the mapped file name without ever looking at the disk. That only works while it never checks anything. Once media are shown only when they exist as regular files, the fixture needs a real directory. I give the fixture a `QTemporaryDir` and create empty PICFILE, HDFILE, NOTTHIS, CARVEDPIC, AUDFILE, THUMBFILE and MP4FILE in it. The long table of expected bodies stays readable if I rewrite the temporary path's file URL back to "file:///backup/dir" before comparing, instead of threading the real path through every expectation.

The media rule needs care. Backups with a Manifest.db store files as "<two characters>/<fileID>", so one subdirectory level is legitimate. Everything else in the mapping comes from the backup and must be checked. A link to an outside file, a link standing in for the two-character directory, a FIFO, a directory under the mapped name, a path containing "..", and an absolute path all count as missing. Canonicalising the path and testing that it lies under the backup would still accept "aa/../aa/<id>" and would accept the FIFO, which lies under the backup. I prefer to check each component with lstat-style information so no link is followed and no file is opened. A missing picture should render as the empty `chat-box chat-pic` paragraph. The test pins each of the seven cases to either the exact img tag or that empty paragraph.

The exporter, the account sampler and the database copy consume the same mapped names, and they have matching tests in other files. The sampler must not block on a pipe, and the database copy must refuse a link or pipe and name the path in its message. So the check probably belongs in one shared place that all four call. I still need to look at how each currently resolves paths.

For card messages (type 42) the avatar comes from `smallheadimgurl`. A "javascript:" value or a scheme-less "//share/x.png" must not end up in `src`. The card should still render, with an empty `src`. The owner picture in the fixture is "http://me/132", so http addresses stay accepted. I add both messages to the existing escaping test, add "//share" to the forbidden strings, and add the empty-src image as shown text.

The deep-nesting case comes from XML the chat partner writes. The voice, card, link and video-call types plus the lost-chat link all parse such XML, and a DOM parse recurses once per level. Fifty thousand nested elements are enough to exhaust the main thread's stack there. I will bound the depth before building a tree, or read those few fields with a streaming reader. In either case the result for an overly deep payload is a parse failure. Each type then shows its existing fallback: "未知长度" for voice, "<名片内容无法解析>", "<链接内容无法解析>", "时间未知" for the call, and "<分享链接内容无法解析>" on the lost page.

The tests should show that each fallback follows the received-message opening and that the page end is still written, so rendering finished instead of aborting. For media, the test should separate the legitimate two-level layout from the same file reached by "..", by an absolute path, or through a linked directory. It should do this with real links, a real FIFO made with `mkfifo`, and a real directory, not with mocked lookups.